The binding-lifetime search gives up as soon as any round brings back no answers. A single lost reply late in the search, such as a lone delay asked again and not acknowledged, ends it early with a weaker result. It should go on within its own limits, and stop at once only when the server answers nothing from the very first round.

Today `findBindingLifetime` runs rounds while the last round learned something and `search.done()` is false. A round counts as learned if any of its answers has a value. The old comment says the guard exists because a round where nothing got through would repeat for ever. That holds for a server that never answers. But it also kills a search that is going well whenever one late round, often a single re-asked delay, loses its reply. I want the loop to carry on based on whether anything has been learned so far. That means I drop the per-round flag and drive the loop from `learnedAny`. A first round with no answers still stops the search. A later empty round just moves on.

Ending the search then depends on `LifetimeSearch` itself. I need to check that `done()` really becomes true once it runs out of asks or budget, even when the same delay keeps going unanswered; otherwise this loops for ever. The help text quotes that budget, and the test now probably takes the minutes from `budgetS` instead of a fixed figure. Tests should cover three things: a server that answers nothing stops after one round; a dropped answer late in the search still lets it finish; and the search ends within its budget.